The fixed opening of a version-3 compound-file header (signature, CLSID, versions, byte order, sector shifts, reserved bytes) is spelled out separately in the writer, the header repair code, and the change explainer's field table. These copies can drift apart. One shared description is wanted so every header we write or explain agrees.

Today WriteHeader zeroes the header, copies an eight-byte signature from its own static array, then pokes the minor version 0x3E, major version 3, byte order FFFE, sector shift 9 and mini sector shift 6 in by hand. The repair code's StampFixedFields does the same with a 44-byte template covering 0x00 to 0x2B. The explainer keeps its own list of field offsets, names and display kinds. The problem is three hand-kept copies of the same layout. Nothing ties them to the SIGNATURE and version constants in the shared header.

I'll put one inline stamping routine in the shared header, built from SIGNATURE, the version and shift constants and SetLE16. I'll also move the field table there next to the offsets, which needs new offsets for the signature, CLSID, minor version and reserved bytes. Here WriteHeader keeps its memset and calls the shared routine. A test should check that a written header's first 0x2C bytes match the repaired-header output byte for byte, with the minor version 0x003E and a zero Number of Directory Sectors.